When the telemetry provider goes away, the car-state stream keeps re-sending the last car state to the JS side. The UI then shows a session that has already ended. A closed broadcast should end the stream so that nothing more is sent, and callers should be able to tell that the stream has stopped.

Right now `CarStateStream::run` drains `try_recv` until a result has no message, and it treats empty, lagged and closed the same way: it breaks out and goes on to the next 8 ms tick. Once the broadcast is closed it never receives anything again, but the loop keeps sending the last car state forever. I'll check for `support::RecvStatus::Closed` before the `has_message` test, log an info line and return. Empty and lagged still just break.

I also want a `running()` accessor backed by an atomic flag. So the thread body becomes a `run_loop` called from `run`, and `run` clears the flag however the loop ends: closed broadcast, stop during the subscribe poll, or stop later. That's simpler than clearing the flag at every return point. A test should close the broadcast while a car state is cached and check that no more sends happen and `running()` turns false. A second check is that stopping the stream also clears `running()`.